A region can be built from, or combined with, a rectangle, an oval or a round rectangle. There is no way to do the same with a polygon. A caller that holds a polygon's points cannot turn them into a region, and cannot union, intersect, subtract, xor or set an existing region with it. Polygon clipping and hit areas are therefore missing. Regions should accept polygons in the same way they accept ovals. The area should follow the outline by the winding rule, and the region's box should be the polygon's box. A polygon of fewer than three points should give an empty region and not fail.

Today the region class builds its handle from small helpers in an anonymous namespace, one per shape: an oval helper and a round-rect helper. Each returns a fresh GDI region. The five combine verbs for each shape pass that temporary to CombineTemporary with RGN_OR, RGN_AND, RGN_DIFF, RGN_XOR or RGN_COPY. The constructors set the VShape box from the source shape and take the handle from the same helper. A polygon has no helper, no constructor and no verbs, so it cannot reach a region at all.

I'll add a PolygonRegion helper beside the others and build every polygon entry point on it. The constructor and the five verbs then follow the pattern the oval and round-rect shapes already use, and the operations stay consistent across shapes. The polygon keeps its points in a memory-manager block. I'll lock that block through gMemoryMgr, treat it as an array of POINT, call CreatePolygonRgn with WINDING and GetCount(), and unlock it afterwards. This relies on the stored point layout matching POINT. That layout probably is POINT-sized, but it still needs a check against the polygon class before I trust the cast. I am choosing WINDING over ALTERNATE because the requested behaviour is the winding rule. The port's invert call, by contrast, is documented to use the alternate rule, so the two differ on purpose.

Edge cases come next. With fewer than three points, I return an empty rect region rather than calling CreatePolygonRgn on a degenerate outline. Then set-polygon clears the region, and union-polygon is a no-op. If the lock fails, the helper returns null. I still need to confirm that CombineTemporary tolerates a null temporary, as it presumably does for the other helpers. In the constructor, a null fHandle must be survivable by the destructor, which already checks for null before DeleteObject.

The header needs a forward declaration of VPolygon, the explicit constructor and the five verb declarations, and the source file needs to include the polygon header. Tests should check three things. First, a polygon region's box equals the polygon's box. Second, for a self-crossing polygon, the overlapped part is inside under winding. Third, a two-point polygon gives an empty region, and set-polygon with it empties a non-empty region. I also want polygon stream seeds for the fuzzer to exercise the point data.